World's tiles, hive ranges and default ground are public fields. Any code, tests included, can edit them directly and get around set_tile, which is what keeps every hive's range matching the field. That lets states build up that no real operation could produce. The world should keep these to itself: callers read them but only change them through the world's own operations. The drawing tests still need a bare lawn with no buildings. A few tests also need to build a range without its hive on purpose, or replay the night by hand.

Right now World exposes soil_default, grass_default, tiles and hive_ranges as public members. The drawing fixtures set both defaults to Lawn and clear buildings to get a bare lawn. The per-case loops clear tiles by hand between cases, and one of them clears hive_ranges too. One hive test indexes hive_ranges directly to plant a range at a cell with no hive. Once those members become private (tiles_, hive_ranges_, soil_default_, grass_default_ behind const readers, with the defaults set through a new constructor), none of this compiles.

For the fixtures I'd rather have one shared helper, test::bare_lawn(), in the support world_helpers header than repeat three assignments in each drawing file. It probably builds a World on Lawn ground and clears its buildings. That helper also fits the loops. Assigning a fresh bare lawn on each case resets tiles and ranges together, instead of clearing maps by hand and hoping nothing else carried over. The catch is that it also wipes buildings, but every fixture was clearing them anyway, so that's fine.

The hive test needs a range with no hive under it, a state set_tile can never create. For that I'll use the friend struct test::WorldAccess, which hands out mutable references, instead of loosening the class itself. The test keeps pinning down the same thing: draw_hive_ranges passes over a range whose cell holds no hive. The per-case tile-drawing and wind checks should still hit the same frames, since each case still starts from a lawn that holds only the one tile placed.